At start-up the sidecar always tries to register the installation with the hosted Rivizoz service, even when the user has picked a different provider. A user who chose another provider should cause no call to that service, and start-up must still never wait on it or fail because of it.

Today main detaches a thread that runs ensure_rivizoz_session. That function returns early only when a session token is already stored. Otherwise it POSTs to /device/init with a 15 second timeout and prints one "[ossel] device …" line. Nothing checks settings::provider(), so an installation set up for another provider still contacts the hosted service on every start until it holds a token. I want to gate this on the provider being PROVIDER_RIVIZOZ.

I'll add start_rivizoz_registration, which checks the provider before it returns and only then detaches the thread, and main calls it in place of spawning the thread itself. I'll also keep the check inside ensure_rivizoz_session, so any other caller is covered and the setting is read again on the thread. The header comments for both functions need updating. A test should pin down that a non-Rivizoz provider makes no call at all, with or without a stored token. It should also check that Rivizoz with no token still registers, and that a stored token still skips the call.